Decoding 8-bit run-length bitmaps spends much of its time in the byte fills and copies for each run. Run lengths in a real picture follow no pattern, so the length-dependent branches inside a general fill and copy mispredict again and again. Decoding should be faster on processors that can write a whole run without branching on its length, and unchanged everywhere else. Output must stay byte-for-byte identical. Nothing may be read or written past the end of the input data or the target bitmap. Tests and benchmarks also need a way to force either write strategy so the two can be compared.

Today `decode` picks `decodeRuns<8>` or `decodeRuns<4>` by bit count. In the 8-bit case, `fillRun` hands each encoded run to `std::memset`, and `copyAbsolute` hands each absolute piece to `std::memcpy`. Those are good general routines, but they choose their code path by size. In this loop the sizes jump around from one call to the next, so the branch predictor keeps guessing wrong. The work per run is small, so the mispredictions probably dominate.

The useful bound is that a run count or an absolute count comes from a single byte, so a piece is at most 255 bytes long. With AVX-512BW, four 64-byte masked stores at offsets 0, 64, 128 and 192 cover 256 bytes. I can build each mask with `_bzhi_u64(~0, max(count - at, 0))`. The difference is at most 255, so it fits BZHI's 8-bit index. Anything of 64 or more leaves the mask full, and a negative difference clamps to an empty mask. The work is then the same for every length, with no branch on it. Masked-off lanes are neither loaded nor stored, and they do not fault. A run that ends exactly at the last byte of the bitmap, or an absolute piece that ends exactly at the end of the data, therefore touches nothing beyond it. I use a masked zeroing load for the copy so the source side gets the same guarantee.

I don't want to build the whole file with AVX-512 enabled, because it has to run on any x86-64 machine. So I'll make the write strategy a template parameter of `decodeRuns`, `fillRun` and `copyAbsolute`. Next to it go a plain library version and a masked version whose functions carry `gnu::target("avx512bw,bmi2")`. A target-attributed function normally won't be inlined into an ordinary caller, so I add a separate entry point for the masked 8-bit decoder with the same target plus `gnu::flatten`. That way the stores are compiled into the loop instead of being called per run. Selection happens once, through a cached `__builtin_cpu_supports` check on both features. All of this sits under `__x86_64__`, so other architectures only ever see the library path.

The 4-bit path unpacks nibbles in its own loop and never reaches the fill or copy, so it keeps the library variant. The bounds checks stay as they are: `cursor.Room()` before each fill and copy, the input-length check for absolute mode, and the padding skip. Only the way bytes are written changes.

The header needs a small enum for the two strategies, plus a function reporting the fastest one available. `decode` also gains a parameter that defaults to that function's result, so existing callers keep compiling and get the faster path automatically. If someone asks for the masked path on a processor without it, it quietly falls back to the library path rather than faulting on an illegal instruction. That lets a test request it unconditionally.

Tests should decode the same inputs with both strategies and compare the resulting bitmaps byte for byte. The inputs should include runs and absolute pieces of lengths 1, 63, 64, 65, 127, 128, 192 and 255, so every mask boundary is exercised. They should also include a run that fills exactly to the end of the target and an absolute piece whose bytes end exactly at the end of an input buffer sized with no slack. Under a sanitizer or with a guard page, any stray access past either end would then show up. The existing failure cases, such as overlong runs and data ending inside an escape, should return false under both strategies.